Some test files no longer match the formatting the project's formatter produces. A few test cases in the event writer and JSON writer tests have lines longer than the column limit. Some adjacent string literals sit on one line, and some initializer lists are aligned in ways the formatter would rewrite. Running the formatter on these files therefore produces changes, which adds noise to unrelated reviews and could trip a format check. The tests should be reformatted to the formatter's output with no change in behavior.

In the event writer test, the table pairs each event with its expected line. Some entries put the event and its expected string on one line that runs past the column limit. The upload progress entry has a single expected string literal that is too long even by itself. The JSON writer test has the same problem in the upload key-sorting check and in the loop over non-finite doubles. It also has two escape cases that join adjacent literals ("a\xFF" "b") on one line, which the formatter splits onto separate lines.

I am taking the formatter's output as it is rather than tidying by hand. If I chose different break points, the next format run would undo them, so the files would not reach a stable state. The one edit that needs care is splitting a string literal. The formatter breaks the upload expectation into adjacent pieces in the middle of "total_bytes". Because adjacent literals concatenate at compile time, the expected bytes stay exactly the same. The raw string in the JSON writer test is not split. Its call is only rewrapped, so the expected text stays identical. The "a\xFF" "b" pieces also have to stay separate literals, because "\xFFb" would be read as a longer hex escape.

None of the expected strings or inputs change, so every test should pass exactly as before. The real check is that the formatter leaves these files unchanged afterward. Any other test files may need the same pass, and that still needs a look.